Several screens each carry their own copy of the sharing code: the target table, the sheet filling, the cached-picture helper, the QQ check, the panel hide and the text-message composer. Each copy can drift from the others. The code should have one shared home, and every screen, the home screen included, should behave as it does now.

In this file, HomeScreenCore::presentMessageComposer asks for screen(). If there is no owner it returns. Otherwise it builds an MFMessageComposeViewController, sets the body and a delegate taken from delegatesOf(*this, meDelegates_), and presents it animated. The info, store and combination screens are moving their duplicated share logic into a common SharePoster header. The home screen's composer setup is the same kind of repeated code, so I want it going through that same place as well, so the text-message path has one definition.

I'm replacing the body with a call to presentShareMessage(*owner, body, delegates). It is guarded the same way as before, so a missing screen still does nothing. I'm keeping delegatesOf here so the home screen still receives the compose callbacks itself. I need to add the SharePoster include. The Kits/MFMessageComposeViewController include may no longer be needed in this file; that still needs a look. A test should check that the composer appears with the given body, animated, and that the home screen's delegate gets the result.